Each PAM question currently gets its own prompt dialog. When the question is answered, cancelled or the conversation closes, that dialog is scheduled for deletion. An accessibility client, such as a screen reader, may still query the dialog after it has closed, and it can then find the dialog gone. The goal is for the conversation to keep one prompt dialog alive for as long as it needs one. That dialog should be hidden between questions, refilled for each new question, and keep nothing the user typed once an answer is taken or dropped. It should be deleted only together with its window, or with the conversation when there is no window.

At present, showNext builds a new PamPromptDialog from the prompt for each question, parented to window_. The finished handler takes the answer, finishes the request, calls deleteLater on the dialog and moves to the next question. close() disconnects the dialog, closes it, calls deleteLater and nulls dialog_. So a dialog object lives only for a single question. Any event still queued about it, for example an accessibility query that arrives after it closes, can find the object deleted. The cause is that the dialog's lifetime is tied to one question rather than to the window.

I will make the dialog reusable. Its constructor will take only the parent, and a setPrompt method will fill in the reason, label, echo mode and cancel title, clearing the field. A new dialog() accessor will create the dialog lazily and connect finished once. On later calls it will reparent the dialog if window_ has changed, and it must then reset the modality, because reparenting keeps the old value. In the finished handler, a request with an accepted result takes the answer. Any other outcome clears the field so that nothing typed stays in the kept widget. showNext is then called as before. In close(), I will hide the dialog and clear it instead of deleting it. I considered keeping deleteLater and only delaying it, but that just moves the race to a later point. Ownership stays with the window. When there is no window, the destructor deletes the parentless dialog itself.

There are edge cases. finished can fire when current_ is empty, so the request check has to guard both the take and the finish. close() disconnects only this conversation's own connections, so hide() cannot answer a question a second time. currentDialog() should now return the dialog only while a question is open, so that tests and the event filter in blocks() do not treat a hidden, kept dialog as active. That accessor lives in the header, which changes as well.

The tests should check several things. Two questions in a row must use the same dialog object, showing the second prompt's texts and echo mode with an empty field. The dialog must survive a DeferredDelete flush. After a cancel, and after close() with text typed into the field, the dialog must be hidden and the field empty.